Once fiscal-printd is installed, it no longer finds the driver package on its own. It only looks beside the program, which works in the build tree but not in an installed prefix, so every installed run needs `--package`. It should find the package installed with it, the one matching its major version.

Its `--help` also prints the state folder and package path as they resolve for whoever runs it. That makes help and generated man pages depend on the user's home directory.

Finally, the daemon should handle the command line (help, version, usage errors) the same way the project's other tools do.

At present `o.Driver.PackagePath` starts out as `plat::DefaultDriverPackagePath()`, which names the package beside the executable. That holds in the build tree. After installation the program sits in a bin folder and the package sits in the library folder, so the default points at nothing. The options `--state` and `--package` use `capture_default_str()`, so help echoes `DefaultStateDir()`, built from `$XDG_STATE_HOME` or `$HOME`, along with that build-tree path. Parsing goes through `CLI11_PARSE`. The other tools (fiscalctl, the printer emulator, cdsdump, demo) are moving to a shared `cli::Parse` in `tools/command_line.h`, so the daemon would be the odd one out.

I will resolve the package in fiscal-printd itself and leave `plat::DefaultDriverPackagePath()` alone. The demo host probably relies on that function with its build-tree meaning, and the install layout is this program's concern. The new local `DefaultPackagePath()` tries three places in order:

- First, the file beside the program, so development runs behave as before.
- Second, `libarfis770.so.<major>` reached from the executable's directory through a relative `FISCAL_PRINTD_BIN_TO_LIB` path. This keeps a relocated or staged install working.
- Last, the absolute `FISCAL_PRINTD_LIBDIR`.

Naming the file by `FISCAL_VERSION_MAJOR` ties the daemon to a package of its own major version rather than whatever `.so` link is present. The last step returns its path without checking it. When nothing is found, the loader's error then names the expected location instead of a misleading build path.

For edge cases, I use `fs::exists` with an `error_code` so that an unreadable directory cannot throw during option setup. I also normalise the relative candidate lexically so logs show a clean path rather than one with `..` segments. `ExecutablePath()` and `ExtractFileDir()` come from `platform/os.h`, which has to be included, and the version macro comes from `platform/version.h`. The build must define `FISCAL_PRINTD_BIN_TO_LIB` and `FISCAL_PRINTD_LIBDIR` for this target, and I still need to check where the install rules set them.

For help, I drop `capture_default_str()` on `--state` and `--package` and describe their defaults in words instead. The state default reads "$XDG_STATE_HOME/fiscal-printd, else ~/.local/state/fiscal-printd", and the package default reads "the one installed with the program". Options whose defaults are fixed, such as `--listen` and `--port`, keep showing their values. I give the `CLI::App` the name "fiscal-printd" so usage lines don't depend on `argv[0]`. I replace `CLI11_PARSE` with `cli::Parse`, returning its exit code when it asks to stop. That gives the daemon the same help, version and error behaviour as the other tools. The file also gets the SPDX header the rest of the tree is gaining.

Tests should pin down several things:

- From the build tree, the resolved package is the one beside the program.
- In an installed layout, with nothing beside the program, it is the versioned file under the library folder reached via the relative path.
- Help output contains neither the caller's home directory nor an absolute package path.
- A bad option still ends with the shared usage exit code.
- `--version` exits successfully without starting the server.